When an upload goes through but the host's "Upload Successful" confirmation arrives garbled, or the line drops before the wait for it, the session reports a plain failure. That tells the user to send the file again, which can put it on the host twice. The outcome should be "not confirmed", with a warning to check the clearinghouse's report before resending.

Right now the modem line's wait callback calls `waits->WaitForString` and throws away the bytes it returns. It hands the session only `GetWaitResult()`, a bare code. So after a timeout or a carrier loss the session cannot tell whether a damaged "Upload Successful" came in, and it cannot tell a host that said something else from one that said nothing. The session line interface is changing to return a `zeltwin::WaitOutcome` that holds both the code and the text, so this callback has to build one from the result code and the returned `QByteArray`. It moves the text rather than copying it.

Tests should check that text received before the port closes is still found after the close, and that text left unread on a closed port is dropped when the port opens again. The session test should cover carrier loss, a port closed under the wait, three bytes of noise against four, a host that refused the file, and a transfer that failed.